ExtractionTargetProblem calls lstat itself and interprets the mode bits by hand. Other code that examines paths is moving to one shared description of what a path names. This check should give the same answers as before while going through that shared description. Then every caller sorts missing entries, links, folders and special files the same way.

Today ExtractionTargetProblem runs ::lstat on the UTF-8 form of the path. If the call fails, or the path is a symbolic link, it returns nothing, because the writer never writes through a link. A folder yields "it is a folder", and anything that is not a regular file yields "it is not a regular file". Only a regular file goes on to the DICOM test. GetFileStatus with followLink 0 gives the same split as a FileKind: Missing and Unknown cover a failed stat, and SymLink, Folder, Regular and Other cover the rest. So I can switch over the kind and drop both sys/stat.h and cerrno from this file, because nothing left in it needs them.

I am writing out every enumerator instead of using a default, so the compiler flags the switch if a kind is ever added. The empty-path check stays in front of the switch because it has its own message. GetFileStatus would only call an empty path Missing, which would return nothing. A path with a NUL comes back as Unknown and so yields no problem, though before lstat examined only the part of the path ahead of the NUL. Tests should confirm that a folder, a pipe, a link to a folder and a missing name each give the same answer as before.